Several test files repeat their own code for reading back everything written to a temporary FILE* and for getting a stream that already holds a given string. Each copy differs a little (a fixed 64-byte buffer in one, ftell-sized in another). I want one shared way to do this, so the tests are shorter and behave the same.

In this test file, Salva writes the trajectories with SalvaFileTRG, then sizes a string with ftell, rewinds, and freads the contents back, shrinking to what was read. Carica does the reverse by hand: tmpfile, fwrite the text, rewind. Elsewhere, the Traiettoria CSV-shift test reads into a 64-byte char buffer, capped at 63 bytes, which would silently cut longer output. I plan to put two small helpers in a shared test header, tests/core/TestoDiProva.h: TestoDelFlusso(f) returns the whole stream as a string, and FlussoCon(testo) returns a rewound tmpfile holding the text. Then both files call them.

The helper must not rely on where the caller's file position is. It should read the whole stream, not assume ftell is at the end, since the CSV test calls it straight after writing. Callers still own the FILE* and still fclose it. A test should check round-trips: empty text, text over 64 bytes, and a stream read right after writing.